The sample library's tests read back its setup and datasets, but nothing checks the crosswalk between two of its grids. Crosswalking from County to Tenth Degree, or back, is new work that depends on shapefiles and geometry overlay, so a wrong fraction or a double-stored pair would go unnoticed. I want a test on the real sample library. It should show that each county's share is spread fully over the cells, that cells along the state's edge are only partly covered, that the covered area equals the state's area, and that each direction is stored once.

Today the sample library tests cover the setup, each dataset with its promised counts, monitors loading for their year, and a second run giving the same library. The County and Tenth Degree grid definitions are in that library, but no test asks for percentages between them. The crosswalk is built by a new percentages object, reached through `GetGridDefinitionPercentages()`, that overlays the two grid layers. Its results are only worth trusting if I check them against an independent measure of the geometry.

The grid code looks for shapefiles in `GetShapefileFolder()`, beside the running program, not in the build tree. So the test first copies NC_County's .shp, .shx and .dbf there. Other tests may run in parallel and use the same folder, so I copy to a ".part" name and rename it into place, and I skip a file that already exists. A reader then never sees a half-written shapefile.

For the independent measure I compute each county polygon's area with GEOS, keyed by the layer's ROW field. The GEOS context, geometry holder and shape-to-geometry conversion are moving out of GISLayer's private index into shared GeosShapes helpers. Because of that the test can use `TGeosContext`, `TGeosGeometry` and `ShapeGeometry` directly and needs no ring-building of its own. Areas are in the layer's own units. I take the tenth-degree cell area as 0.1 by 0.1 in those units, which probably means both layers are in plain degrees. I should confirm that before I trust the area comparison.

Going from county to tenth degree, state 1 is normalised and state 2 is raw. Counties lie wholly inside the tenth-degree grid, and there must be 100 county rows. Each county's normalised fractions should sum to 1 within 1e-6, and its raw fractions should too, which I check as raw times area against area with a relative 1e-4. Going back, for every cell that has raw entries, the normalised sum should be 1 within 1e-5 and the raw sum must not exceed 1 by more than 1e-5. Percentages are stored as Singles, which is why the tolerances are looser than double precision would allow. Edge cells are what make this direction interesting. I count cells whose raw sum falls below 0.9999 and expect more than 100 of them. I also expect the sum of raw fractions times cell area to equal the total county area within a relative 1e-6.

Finally I count the rows in GridDefinitionPercentages and expect 2, one set per direction. `InsertPercentageSet` now refuses a second set for the same pair and leaves an error on stderr, where before it accepted it, so the existing unit test moves from "pairs must be unique" to "a pair is stored once". The count here pins down that asking for both states of one direction reuses the stored set and does not make a new one. It also relies on entries of state 0 being returned with either state, which the lookup does.

The file's opening comment should now mention the crosswalk. The new includes are the percentages header, dGlobals for the global accessor, and GeosShapes. The second-run test must still pass after this one. I need to confirm whether `FreeGlobals` there also drops the percentages object, so that no stale connection outlives the rebuilt library.